The sequencer and the song checker that walks each part to produce warnings each carry their own copy of how macro calls, returns, counted and endless loops, and the nesting limit behave. They also each work out detuned FM and SSG pitches on their own. Nothing keeps these copies in step, so a fix to one can quietly make the warnings describe something other than what actually plays. There should be a single definition of this behaviour shared by both. Tools should also be able to learn which command each part reaches as the sequencer runs it.

Today `Sequencer::ResolveFlow` is a self-contained loop. It stops when the cursor is at its end or when `--budget_` falls below zero. An undefined macro in `kCall` is skipped. A call pushes `p.Next()` onto `returnStack` unless the stack already holds `kMaxNesting` entries. `kReturn` pops, or fails if nothing is pending. `kLoopOpen` pushes a frame with `std::max(cmd.arg[0], 0)` repeats. `kLoopClose` counts down a counted loop. An endless loop may close only once per run, guarded by `loopedThisCall`, and each close bumps `passes`, records `passEndTick` and stores `passNesting` as the sum of both stack sizes. Any other command returns true. The walker in the checker mirrors all of this with its own `Cursor`, `Loop` and a hand-copied `kMaxNesting`, annotated as "the sequencer's limit". That comment is exactly the drift risk I want to remove.

I am moving the flow into one shared routine that works over a flow state, which replaces the two stacks in `PartState` with `ps.flow`. The places where each user genuinely differs become hooks. For playback, `Step` spends the run's budget and `Endless` holds the once-per-run rule and the pass bookkeeping. The walker gets the same routine with its own hooks, since it has a different step limit, plays the loop twice and runs to a horizon. I considered having the checker drive a real `Sequencer`, but the walker needs its own stopping points and never produces sound, so sharing only the flow is the right cut. `PlayHooks` lives in an anonymous namespace and holds references to the part state and to `budget_`, so it is built per call and costs almost nothing.

Behaviour has to come out identical. `Step` returns `--budget >= 0`, which is the old `--budget_ < 0` check inverted. The shared routine must still test the end of the list before spending budget. `passNesting` must be taken while the closing loop's frame is still on the stack, and `Nesting()` has to count returns and loops together as the old sum did. A false from `Endless` must end resolution rather than skip the close. The limit comparison stays at "already at `kMaxNesting`", and negative loop counts still become endless. Anything else that touches `returnStack` or `loopStack`, such as part reset or `EndPart`, probably needs moving to `ps.flow` too, and I still need to check for those.

The detune arithmetic moves into the pitch helpers for the same reason: the checker reports SSG periods and frequencies and should compute them exactly as playback does. FM keeps the factor-and-round rule with no change at zero detune. SSG keeps the rule that a non-zero detune always moves the period by at least one, downward for positive detune and upward for negative.

For tools, `RunCommands` tells an optional observer about each command just before `Execute`, after the end-of-part check. This means flow commands, which `ResolveFlow` consumes, are probably never reported. With no observer the cost is one null test per command.

Tests should cover the following. An endless loop with no note must still end the run after one close, with `passes`, `passEndTick` and `passNesting` unchanged from before. An undefined macro must be skipped. Nesting must stop at exactly the limit. Counted loops with zero and negative counts must behave as before. Budget exhaustion must stop a long flow-only stretch. A small SSG detune whose rounding would leave the period unchanged must still move it by one. FM detune must match the old formula. An observer must receive part and command in playback order. The checker's walk and the sequencer should also agree on a song that mixes macros and loops.